The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run well past the column limit: a one-line for loop with its body, a long early return, a range-for over a device list, and a long string concatenation. Trailing comments on neighbouring declarations also no longer line up. I want the affected files brought back into the standard layout without any change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

This is a whitespace and ordering pass, and behaviour must not change. In this file, the include block has cstdio ahead of cctype, which breaks alphabetical order. makeUpdateFolder pruning its old folders puts the whole loop, with its std::max<std::size_t>(keep, 1) bound and the fs::remove_all call, on one overlong line. describeTransport has three overlong lines: the emulator-socket early return, the range-for whose header calls conv::usbport::devicesWithIds with the loader and normal VID/PID pairs, and the statement that builds the "hidraw /dev/… on USB port … (…)" text.

I plan to rewrap these the way the formatter would. The loop body goes on its own indented line. The return goes under its condition. The devicesWithIds call breaks inside its argument list. The concatenation breaks after the leading separator term and continues aligned. I am not restructuring anything, so there are no helper variables and the loop is not rewritten. The condition, the comparison i + max(keep,1) - 1 < folders.size(), the snprintf format and buffer size, and every string literal stay byte-for-byte the same. Moving cstdio after cctype is harmless because these standard headers do not depend on each other's order.

The same style applies elsewhere. I will swap deque and ctime in another include block and realign the trailing comments in the struct and member lists. I will also wrap the long ternary, the le16 helper, the digitAt lambda and the transport_.open call. I won't add any tests, since nothing observable changes. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.